The public memoryOfRow sits above the anonymous-namespace helpers. Because of that, clearedMemory needs a separate forward declaration that can drift from its real signature. I want the file reordered so no forward declaration is needed and the behaviour stays exactly the same.

Right now memoryOfRow is defined early, between writeEndText and writeTickedChannels. It calls clearedMemory, which is probably defined further down inside the anonymous namespace that holds backUp and the other helpers. To make that compile, a small anonymous-namespace block above memoryOfRow forward-declares clearedMemory, and it already names its last parameter differently from the call sites. Keeping that declaration and the real definition in step is pointless upkeep.

The simplest fix is to move memoryOfRow's definition down, just after the anonymous namespace closes and before writeChannels, and delete the forward-declaration block. Moving clearedMemory up instead would split the helper group. The body stays the same: it returns the cleared memory when clearedMemory gives one, and otherwise falls back to planChannelWrite(...).memory. Any declaration in a header is untouched. Nothing should behave differently, so any tests of memoryOfRow for cleared and uncleared rows only need to keep passing.